A search over candidate piles writes hundreds of result cells into the side-resistance and negative-friction grids for every candidate. Each write formats a number into text, even though almost none of those cells are ever looked at before the next candidate overwrites them. That formatting is wasted work and slows the search. The grid should let a result cell be given as its numbers and turned into text only when something reads it. Rewriting identical numbers should not count as a change, and a typed text or shrinking rows must still win over such a pending cell.

Today the screens' showResult path fills every result column with setCell and a ready-made string. Grid's contentRevision grows with the cells and the row count, so a view rebuilds only when something changed. The cost lies in producing those strings for every candidate, not in storing them. I want Grid to accept a cell as a formatting function plus its numbers, and to format lazily on the first cell() or row() read, then keep the text. The screens then get a showLayers path. It writes the static per-layer text only when the generation or the grid's content revision moved or showResult ran in between, and, unless mu too is unchanged, hands mu, q, the running sum and the share to setCellNumber with the formatters in the soil number helpers. An eager cache keyed on the numbers alone would still format every cell, so it would save nothing; deferring is the point.

The revision semantics need care. A number write should bump contentRevision when its numbers (or its formatter) differ, but it must not touch textRevision, because no text exists yet. Writing the same numbers again must leave contentRevision unchanged, which is what lets the screens skip work. A later setCell has to replace the pending number outright. Likewise setRowCount, when it drops rows, must discard pending cells, so that regrown rows read empty. Reads outside the rows, such as cell(5, 0) on a two-row grid, must still give "".

The test uses a counting formatter, sumText, and pins all of this down. Nothing is formatted at write time. contentRevision grows while textRevision does not. Two reads of one cell format it once, and row() formats the pending cell it returns. An identical rewrite leaves the revision alone, while new numbers raise it and read as the new text. setCell overrides a pending number cell, a later number write to another cell leaves that typed text alone, and shrinking then regrowing rows clears the pending cell.